Verovio cannot read some collection documents, and those documents are listed as known losses. The page's drawing copies are different: they now write a beat type of 0 as senza misura, as the music21 variant does. With that, Verovio should read every one of these copies. The tests should require that every document's drawing copy is read, and that its ornaments are checked too, with no known losses skipped.

Today `expectEveryNote` asks `verovioLoss(d)` for every document, whether or not it is checking drawings. For a listed document it expects the read to fail and moves on. The ornament loop in `TEST(Readers, Verovio)` also skips those documents when it checks the copies. At least one of the losses probably came from a beat type of 0, which Verovio divides by. The drawing copy now turns on `senzaMisuraUnmeasured`, so that cause should not apply to copies. I still need to confirm that every listed loss is fixed by that rule and not only some of them.

Rather than shrink the loss list, I keep it for the plain variant documents and ignore it when `drawings` is true. Then a copy that fails is reported as an ordinary missed note and not waved through. The plain-document expectation stays: any listed document Verovio suddenly reads still fails the check. The test should pin down that every copy is read, its notes match, and its ornament counts match.